The frame's "打开云端标签" command has no single entry point that builds the cloud label list dialog. Opening it should use the service address from the settings file, the SrvLabels cache folder, the installation identifier and the application's document opening. When no cloud host is configured, the command should do nothing.

CBackupDlg already takes a CloudListServices bundle and runs its workers through RunCloudWait, but the frame would have to assemble machineId, endpoint, cacheFolder and openDocument itself. I want one free function in the vantrix namespace next to the dialog, RunCloudListDialog(parent, machineId, openDocument). It fills the endpoint from CloudEndpointFromSettings() and the cache folder from GetSrvLabelsDir(), moves the two callbacks in, and returns dialog.exec(). If CloudCommandsEnabled(endpoint) is false, meaning the host is empty, it returns QDialog::Rejected without showing anything. The frame only supplies what it alone owns: the installation id and its open routine.

To test the settings side, CloudEndpointFromSettings gains an optional ini path, and an empty path keeps the program's own file. The test should check that a missing file gives no host, disabled commands and port 9843. It should check that a host is trimmed, and that port 70000 falls back to 9843. It should check that a port with no host stays disabled, and that the CA file is read.